The trash tests that drive real message boxes, realQuestionBox and failureBoxShowsReason, each carry their own copy of the same setup. One timer polls every 10 ms for a visible modal QMessageBox and acts on it. A second timer closes any modal widget after 10 s so a stuck box cannot hang the run. This copying makes each test long and means any fix to the watching logic has to be made twice. I want that box-handling setup in one place, so each test states only what it does with the box, and the behaviour stays exactly the same.

Right now realQuestionBox and failureBoxShowsReason each build a local QTimer poll with a 10 ms interval. Its timeout lambda casts QApplication::activeModalWidget() to QMessageBox, returns early if there is no box or it is not visible, and otherwise stops the poll and runs the test-specific work. That work is reading the title, text, icon, buttons and so on, then clicking or pressing Return. Each test also builds a single-shot guard timer that, after 10000 ms, closes whatever modal widget is active. Only the middle part of the poll lambda differs between the two tests.

I plan to pull this into a small helper class in the file's anonymous helper area, near tree() and entries(). It takes a std::function<void(QMessageBox *)> and owns both timers. The constructor sets up and starts the poll and the guard with the same intervals and conditions as today. Each test then declares a const worker before it calls the code that opens the box. A free function that returns timers would not work well, because QTimer is not copyable. The timers need to live exactly as long as the test's stack scope, and an RAII object gives that directly: when the test returns, the timers are destroyed and their connections go with them. That keeps the current lifetime semantics, where the local timers died at the end of each test.

Connections need some care. The old code used the test object's connect() with a lambda. The class is not a QObject, so I use QObject::connect with the timer as sender and a lambda that captures this. That is sound only because the timers are members and die with the object, so the lambda can never run after the object is gone. The object must not be moved or copied, since the lambda holds this. With QTimer members the class is already non-copyable and non-movable, which is what I want. The action callable is stored in a member and invoked after m_poll.stop(), in the same order as before. Stopping first matters because the action may click a button or send a key, and with a nested event loop the poll could otherwise fire again while the box is still up.

The by-reference captures in the tests' lambdas still point at locals declared before the worker, so they outlive it. The order of locals matters here: the worker has to be declared after title, text and the rest so it is destroyed first. I also need to add #include <functional>.

There is no behaviour change to pin down with new tests. The existing assertions on title, text, informativeText, icon, default and escape buttons, and the recycle result are the check. They should pass unchanged, and the guard still ensures a box that never closes ends the test instead of hanging it.